Checking every resource entry of a package against its CRC reads each entry's data separately. A package can point all its entries at one large block, and then that block is read again for every entry. Checking should read each distinct block once, and every entry should still get exactly the verdict and error message it gets when checked alone.

Today CheckResourceData walks the entry's offset and size in pieces of at most kCheckPieceSize, builds the CRC, and then reports either the unreadable message or the damaged message. Nothing is kept between calls. Checking N entries that share one block therefore costs N full reads of it. I'll split out two helpers: ComputeBlockCrc returns an optional CRC for an offset and size, empty when the bytes can't all be read, and JudgeResourceData turns that result into the per-entry verdict. CheckResourceData becomes a composition of the two, so its behaviour stays unchanged. A ResourceDataChecker then holds a reference to the source and a map from the (offset, size) pair to the optional CRC. It caches failures too, so an unreadable block is attempted only once.

The key has to include the size, because an entry with the same offset but a shorter size is a different block. The stored value is the block's CRC and not a verdict, because entries that share a block can declare different CRCs. The test should mix a two-piece block, a block with a flipped CRC, a prefix of the first block and a block past the end, repeated over many rounds. It should then check that each result matches the lone check, that the bytes read equal one pass over each block, and that there is exactly one failed read. The fuzzer should compare the checker against CheckResourceData as well.